Every page form struct, such as Ui_PosiShap45, is a standalone type that only happens to share setupPage and focusStretch. Code that hosts pages has no common type to hold them by, and each page's number lives only in its name. Pages should share one interface and state their page number explicitly.

Right now Ui_PosiShap45 is a plain struct. It holds widget pointers such as Memo45, Label45_3 and Edit45_N, and it declares setupPage(form::PageBuilder&) and a const focusStretch(form::FocusChain&) as ordinary members. The same is true of Ui_Act1, Ui_Ion30, Ui_Elem16 and the other pages. Because nothing ties them together, a host has to know each concrete type, and the number is buried in the name, 45 here. I am making each struct derive from form::PageForm, which should probably live in forms/roles.h since every header already includes it. Each struct gets a static constexpr PageNumber, and both methods are marked override.

I prefer override to simply matching names. If a signature drifts, for example a lost const on focusStretch, the compiler will report it instead of quietly hiding the base method. PageForm still needs its virtual declarations and a virtual destructor, and any code that creates or deletes pages polymorphically still needs a look. A test should check that each PageNumber matches the number in its struct name, 45 here, and that no two pages share a number. It should also check that calling setupPage through a PageForm reference reaches the derived method.